Simulated devices can carry only one input signal: the profile's status gives a locked flag and a current input mode, and that signal is tied to no particular connector. So a profile cannot describe a device that has, say, a 1080i signal on SDI and nothing on HDMI. Tests also cannot check that the reported input follows the selected video input connection. Profile authors need a way to state, per input connection by name, what signal arrives there: nothing, a mode, or a mode with PsF/3D flags. Profiles that use a connection or mode the device lacks should be rejected with a clear message.

Today `Builder::build` reads the key, attributes, status, input and output modes, output conversions, rules and the EDID, then runs `checkDefaults`. Nothing in a profile says which connector a signal arrives on. The description now has an `inputSignals` map keyed by video connection code, holding a `SimSignal` (a mode, `kModeUnknown` meaning nothing, plus flags). The device uses it to show the signal of the selected connection. The builder has to fill that map from the profile. Otherwise every profile falls back to the device's own reconstruction: it puts the status signal on the default input connection.

I'll read an optional `inputSignals` object whose keys are connection names: sdi, hdmi, optical, component, composite, svideo. Each name maps to its `MarlixValue::kVideo*` bit. I could have accepted raw integers or four-char codes through `code()`, as other sections probably do. But these connection values are bitmask integers, not codes, and names are far easier for profile authors to read and write. A small lookup table keeps the names and their bits in one place. Each name must also be a bit in the device's `kAttrVideoInputConnections` attribute. A signal on a connector the device lacks is almost certainly a profile mistake.

Each value is handled by a separate `readSignal`. It accepts the string "none", a mode code string, or an object with "mode" and optional "flags". Flags must be an unsigned JSON number no greater than 3 (1 PsF, 2 3D). A negative number or a float is rejected. The mode goes through `code()` like other mode fields. It must also be in `inputModes`, checked with `hasMode`, because a signal the device cannot capture makes no sense. An object without "mode", or a non-string mode, fails with a message naming the three accepted forms. "none" resets the signal to a default `SimSignal`, so any flags given with it are dropped. Even "none" still creates a map entry. That probably matters: a non-empty map stops the device from putting the status signal on the default connection, so an explicit "none" really means no signal anywhere unless stated. Every per-entry error message is prefixed with "inputSignals.<name>: " so the author can find the bad entry.

Ordering matters. The reader needs the attributes, for the connection mask, and the input modes, for validation. So it runs after those readers, and I place it between `readEdid` and `checkDefaults`. A missing `inputSignals` key is fine and leaves the map empty. A present but non-object key is an error. I also need the two declarations in the class's private section.

Tests should cover several things: a profile with signals on two connectors, where the reported input follows the selected connection, and a signal on another connection that only appears once that connection is selected. On the builder side, tests should cover rejection of an unknown connection name, a connection the device lacks, a mode outside `inputModes`, flags of 4 or a negative value, and an object without a mode. Finally, "none" should produce an entry with no present signal.